The Russian message shown when printing cannot start on the chosen printer has to take the same path as the other user-facing refusals in the program. Today it is a plain std::runtime_error built from a std::string, like many other such messages. The aim is one exception family, so callers can tell messages meant for the user from unexpected failures and show their text intact.

In printWindowImage, a failed painter.begin(&printer) throws std::runtime_error with the Russian text converted through toStdString(). ServiceError, TitleError, TotalsOverflow, the import Refusal, CellConversionError, the delete command, the book report printer and SendData's refuse all do the same, each converting on its own. Some of them also carry their own text() helper to convert back. So a handler that wants to show "the message for the user" cannot tell these apart from any other runtime_error. It also has to trust every site to round-trip the QString the same way.

I am moving all of these onto the shared UserError in domain/UserError.h, which takes a QString directly. ServiceError, TitleError and TotalsOverflow inherit its constructor instead of each converting. Here that means including the header, throwing UserError with the same text, and dropping the <stdexcept> include. The message text stays the same.

What still needs a look is any catch site that catches std::runtime_error and reads what(). It probably still works only if UserError derives from it. A test should check that a printer that refuses to begin makes printWindowImage throw UserError whose text matches the Russian message exactly.